Loading a picture embedded in a document does all of its decoding and format conversion on the device's thread. This stalls that thread whenever many or large pictures load. The work that needs no device should be able to run earlier on another thread, and only texture creation should stay on the device thread.

Today LoadTextureFromMemory hands the bytes straight to D3DXCreateTextureFromFileInMemoryEx on CurrentDevice with managed pool, triangle filter and one level. Decoding, colour-keying, sizing and filling the level pixels all happen inside that one call. The texture is locked level by level while it is filled, so nothing can be done ahead of time. I want to keep this header's single call but expose its two halves. The first decodes into a prepared picture with the same arguments, and it can run on any thread. The second makes the managed texture from that picture on CurrentDevice. The texture cache can then take a picture that a prefetcher already prepared and only do the device half.

LoadTextureFromMemory becomes the two halves in sequence. It needs its own early check for a missing CurrentDevice, because the prepare half would otherwise decode for nothing. Argument checks differ per half. A null texture pointer gives E_POINTER, and empty bytes give E_FAIL. Tests should show that the composed call gives the same size, format and info as before. They should also show that a picture prepared off-thread and loaded later matches one loaded directly, and that an oversized picture fails before any levels are allocated.